Today every forward and inverse spectral transform finishes with a separate bit-reversal reordering sweep over the whole array after the butterfly passes. That costs an extra full read and write of the data on every call. Where possible, the reordering should happen during the final pass instead, with results exactly as before and the standalone sweep kept only as a fallback.

Right now `Analysis` and `Synthesis` both call `Butterflies` and then `Reorder`, so the data is always traversed one more time just to permute it. The last pass already holds the values in registers, and it already applies the 1/N scale while it has them. It could also write them to their bit-reversed positions. So I am letting `RunSpectralPasses` report whether its last pass did the reordering. The plan it receives gains a pointer to `tilePairs_`, which is probably the precomputed pairing of tiles that swap under bit reversal; I still need to check how it is built in the constructors. I am replacing `Butterflies` with a `Transform` that calls `Reorder` only when the passes return false. The header declaration and its comment change with it.

A fallback rather than an unconditional fused path keeps sizes or code paths that cannot fuse correct. That probably includes small orders and non-AVX2 routes. The dedicated AVX2 last radix-4 pass goes away in the pass code. Tests should check that `Analysis` and `Synthesis` match a reference DFT for odd and even orders, on both the fused and fallback paths, and that a round trip recovers the input.